When kvn.ini in the catalogue folder is a symbolic link to the catalogue file video.DB, starting the program must never write the settings through that link. The program should still load and show the films. It should report once, in French, that the settings file leads to a file that is part of the catalogue. The catalogue must stay byte for byte unchanged and no hidden leftovers should remain.

At startup the program probably writes kvn.ini at some point, at the latest when the main window closes. If kvn.ini is a link to video.DB, that write lands on the catalogue, which is the worst possible target. The same concern applies to the command line. There, archive and restore must refuse outputs that lead to the catalogue. I want the window startup to follow the same rule: resolve where kvn.ini actually points and compare that against the catalogue's files before any write. I don't want to only check whether kvn.ini is a symlink, because a link to some harmless file is fine. The message should name the resolved target, for example "mène à "<dir>/video.DB", qui fait partie du catalogue". It should be shown once, after the films are in the grid, not once per save attempt.

The test builds a catalogue with two films and links kvn.ini to "video.DB" with a relative link. It reads the catalogue, creates the windows, and checks that the grid shows Alien and zorro. It expects exactly one error dialog containing that phrase. It then closes form1, which is where a settings save would happen. Finally it checks that video.DB is unchanged and that HiddenFiles lists nothing, so no temporary write file is left behind.